FrmRule and FrmLawPaper each build the same left/right split of their record frame by hand: two equal halves, named FraRecordBoxes and FraSide. Any future change to that split has to be made twice and can drift. Both windows should share one definition of the split, with identical layout and object names.

Today FrmRule::buildInputs and FrmLawPaper::buildInputs each take the frame from RecordBoxes() and build the split themselves. Each creates two child QWidgets, named FraRecordBoxes and FraSide, and puts them in a zero-margin QHBoxLayout on the frame, both with stretch 1. The code is the same in both places except for comment placement. Both forms look up these object names, and stylesheets or tests may too, so the names have to come out exactly the same.

I'll move the split into the shared widget helpers next to PlaceTwips. It is a free function that returns a small struct with record and side, so callers can use structured bindings and keep their local names. A base-class method would tie the helper to one hierarchy, and the other helpers are free functions, so a free function fits better.

The header declares the function, and the source needs QHBoxLayout. The frame must not already have a layout.

A test should check that both windows still have FraRecordBoxes and FraSide as children of the frame, with equal stretch and zero margins.